Officers who paste group results into chat servers want Markdown output: each group and the Solo area under its own heading, with the padded lines in a fenced block so the columns survive. Today tarvo-cli group offers only padded, csv or json. With no --format given, it picks csv or padded from the csvf setting of eqdef.txt. The command should accept a markdown format. When no format is given, it should follow the same choice the result window uses for copying, which is result_format in tarvo-options.txt and otherwise csvf.

PrintResult handles json separately. For every other format it maps the string to a ResultTextFormat with a ternary: "csv" gives kCsv and anything else gives kPadded. RunGroup's default is computed inline from state.settings.csvf. The --format option only allows padded, csv and json through CLI::IsMember. The result text builder is gaining kMarkdown, which wraps the padded output. The own settings now carry a markdownResult flag because eqdef.txt cannot hold a third format. ChosenResultTextFormat(state) combines that flag with csvf, and the result window copies with it.

For PrintResult I'll replace the ternary with a default of kPadded plus one check each for csv and markdown. For the default I considered keeping the csvf logic and adding a separate check on markdownResult. Going through ChosenResultTextFormat instead means the CLI and the window cannot drift apart. Because PrintResult takes a string, I need a small DefaultFormat helper that maps the enum back to "markdown", "csv" or "padded". I'll write it as a switch over all three enumerators, so the compiler can warn if another format is added, with a return after the switch for the kPadded case.

The --format help text should explain what markdown produces and where the default now comes from, and the IsMember list gets "markdown". I should probably check the CLI test file's header comment, since it says "three" formats. The tests should pin down three things: the exact markdown text for an explicit --format markdown, that the same text comes out with no flag when tarvo-options.txt says result_format = markdown, and that an explicit --format still overrides that setting.